Exporting links from the links tab gives no date for links produced in the current session, and history records a pair at the moment it is announced rather than when it actually finished. Each finished pair should carry the time it ended. History and the links tab's exports should both use that time.

Today a PairOutcome carries no timestamp. The window's pairFinished handler and the headless addRow both stamp history with currentDateTimeUtc() at the moment they receive the outcome. UploadRun holds outcomes in each lane and releases them in order, so a pair that ends early can wait behind a slower one. Its recorded time is then the release time, not its end time. The links tab's exports have no time at all for this session's links. I'll add an ended field to PairOutcome and stamp it in UploadRun::hold, when the pair ends. In release I'll fill it with the current time for outcomes that reach release without one, which covers the stopped case. Headless keeps a fallback for invalid values, since outcomes like refused pairs are probably never stamped. LinkItem needs an ended field too, so exports can write it.

In this run test I'll take a timestamp before rig.start. Then I'll check that every outcome's ended lies between that time and the current time. The outcomes that end out of order are the ones this check matters for.